Today every exchange authenticates with the credentials derived from the company code. That means the tester cannot talk to an environment whose server needs its own user and password. It also has no way to vet a request before it goes out. The exchange object should accept an environment's credentials in place of the company code's, with a way to go back to them. It should also accept a check that runs on each request's service path and can stop the request.

Right now `getWS` builds its client with `credentialsForCompanyText` on the session's company code whenever it authenticates. Nothing else can supply a user and password. The CLI is gaining `--ambiente`, which carries environment credentials, and the GUI needs the same thing. So I'm adding an optional `HttpCredentials` member to the exchange class. When it is set, `getWS` uses it instead of the company-code lookup. Setting nullopt restores the old behaviour.

I'm keeping it optional rather than replacing the company lookup outright. Most environments probably give no user, and the CLI's `applyEnvironment` likewise only overrides when the user is non-empty. Unauthenticated calls still get no credentials at all.

For the pre-send check, `perform` is the single path every request goes through, and it already receives the service path. I'm calling an optional callback there before anything is recorded. A throw aborts the request, and because no record has started, nothing lands in the history.

This header needs the credentials include and `<optional>`.

Tests should pin down four things. Set credentials are used for authenticated requests but never for unauthenticated ones. Resetting to nullopt falls back to the company code's. The callback receives the path. A throwing callback leaves no exchange recorded.